Closing the desktop window today throws away any unsaved edits without asking, and when the system session ends (logoff or shutdown) those edits are lost too. The wanted behaviour: on close, if the desktop differs from what was last saved, ask whether to save changes to the desktop file, naming it, with Yes, No and Cancel. A save that fails should keep the program open. When the session ends, nobody should be asked, but the edits should be kept so the next start can offer them back. Separately, after the context menu or the greeting dialog closes, the hover look should match whatever object is now under the pointer.

The main frame currently has no close handler of its own, so CFrameWnd's close just ends the program whatever the desktop holds. The app side is gaining a comparison of the current desktop bytes against the saved ones (IsDesktopModified), so OnClose can use that. On Yes I call SaveDesktop the same way Desktop Settings' Save does. That already reports its own failure, so I only check IsDesktopModified again and return if the edits still aren't saved. No falls through, and Cancel or anything else returns. For the prompt I take the name after the last '\\' or '/', since desktops made on Windows use backslashes and chosen files come with '/'. That is why I need <algorithm> for std::max.

A session end can't show a box, so OnQueryEndSession writes the recovery file and returns TRUE. OnEndSession writes it again when bEnding, because edits can change between the two messages. If the session end is cancelled and the user later closes normally, that recovery file is stale. So OnClose calls DiscardRecovery before the base close, on both Yes and No paths.

For the hover, I add FollowPointer. It reads GetCursorPos, converts the point to client coordinates and feeds it to OnMouseMove, so the object under the pointer takes its Mouse look and no other keeps one. It returns quietly if the cursor position can't be read. ShowSplash calls it after the greeting, and the menu path will call it too. The test should move the cursor during the menu, dialog or message box and check the hover state afterwards, including after a delete leaves nothing under the pointer, and after the splash closes.